The benchmarks still reach into the core's internals directly, for example locking the event queue's mutex by hand before asking the queue for its size. They should go only through the test-access peer, so the core's locking and internals can change without breaking the benchmarks.

In the log-line benchmark, the loop that waits for LogPI to drain the queue opens a scope and takes a std::lock_guard on rig.core->eventQueue.mutex. Only then does it check whether TestPeer::queue(*rig.core).size() is zero. The benchmark code therefore knows both that the queue has a public mutex and that callers must hold it. That ties the benchmark to a detail of the core's layout. The core-rig setup has the same problem: it writes daemonFile and daemonVersion under daemonMutex, and that moves to TestPeer::channel(...).setDaemonIdentity. I also include the test peer header explicitly in each benchmark file that needs it, rather than depending on it arriving some other way.

After the change, the loop calls size() through the peer with no outside lock. I have to check that the queue's size() takes its own lock, or is otherwise safe to read while the dispatcher runs. If it does not, dropping the lock_guard turns into a data race. The 50-microsecond sleep between checks stays, which keeps the waiter from holding up the dispatcher, as the comment warns. A run should still show the loop exiting only once the queue is empty.